The load-test tool and several test sources no longer match the project's formatting style. Some lines run past the column limit, some argument lists and initializer lists wrap by hand, and one-line `if`/`else` chains sit where the formatter would put each body on its own line. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour, output text or exit codes.

This file is the load driver. `clientProcess` opens sessions, runs rounds of five INSERTs and a COMMIT, and reports its counts. `victimProcess` opens raw sockets and leaves each one part-way through a message. `main` parses `--sessions`, `--processes`, `--seconds` and `--server`, creates the table and index, and prints a summary. All of that logic is fine. The problem is only layout: the file has drifted from what the formatter produces, so the next person who formats it would pick up a batch of unrelated hunks.

The drift comes in a few shapes. The `clientProcess` signature, the `snprintf` call that builds each INSERT, the three-part setup condition, and two of the summary `printf` calls all run past the column limit. The `partials` array in `victimProcess` is wrapped by hand in a style the formatter does not use. The option parsing is a chain of single-line `if`/`else if` statements, which the formatter splits so each body sits on its own indented line. The other sources drift in similar ways: hand-wrapped initializer lists, `struct stat info{}` spacing, unindented `#define` inside `#ifndef`, and trailing comments that are not aligned. So I am treating this as one reformatting pass, not a set of hand edits.

I will run the formatter rather than rewrap these lines myself. A hand pass would only fix what I happen to notice, and the next run would undo or redo it. The point is that running the formatter again afterwards changes nothing. For the same reason I leave unbraced `if`/`else` bodies unbraced. Adding braces would be a style decision the formatter does not make, and it would widen the change for no gain.

The risky spots are string literals, because there the layout can change meaning. In `victimProcess`, `std::string("\xC9\xD5\xE2\xC5\xD9\xE3\x40(00100)='ABC", 17)` depends on the exact bytes and the length argument. Any reflow must move whole literals and never split one. The framing test elsewhere shows why this matters: `"\x00LBXEOB\x7D" "AB"` is deliberately two adjacent literals so the hex escape does not swallow the letters after it. Putting them on separate lines is harmless, but merging them would not be. I also need to keep the column padding inside the summary format strings, such as `"killed client               %s ..."`, exactly as it is. The printed table depends on it, and the formatter does not touch literal contents.

Some lines stay long after formatting. The final `printf` with `serverAlive ? "still serving" : "GONE"` is one example. That is fine, because the goal is to match the formatter's output, not to force every line under the limit by hand. The other changed files get the same treatment in the same pass. I still need to check whether any other sources in the tree show the same drift, so that nothing is left half-formatted.

For verification, running the formatter a second time should leave every file unchanged. The unit and end-to-end tests should build and behave exactly as before, since only whitespace changes and one long literal is split into adjacent pieces that join to the same bytes. Running the load tool briefly should print the same summary layout and return the same exit status rules: it returns 0 only when all sessions are held, there are no failures, and the server is still alive and exits cleanly.